Every paint of the meter currently builds and sizes a brand-new off-screen picture, so each repaint pays for allocating and clearing it. The meter should keep one picture and reuse it between paints. The output must not change because of this: whatever an event handler such as OnMeterRendered does to the canvas must not carry over into the next picture.

Right now the renderer owns a TBitmap Bmp by value. Its constructor sizes it with SetSize(W, H) and then takes C from Bmp.GetCanvas(), so every paint starts from a fresh bitmap whose canvas has default pen, brush, font, clip and modes. The meter is gaining an FDialBmp owned by TMeter, created in its constructor, so the renderer can hold Bmp as a reference to *Meter.FDialBmp. Once C is bound in the initializer list it can be TCanvas* const. SetSize stays, so a size change still resizes the reused picture.

The catch with reuse is that a handler like OnMeterRendered gets the canvas and can leave things set on it: pen width and mode, brush style, font height, clip rect, copy mode. The next paint would inherit all of that. I could make each drawing step set every attribute it depends on, but that is easy to miss and easy to break later. So instead the constructor resets the canvas first. It assigns default-constructed TPen, TBrush and TFont, clears the clip, sets cmSrcCopy and smColorOnColor, and moves the pen to 0,0. Whether those two modes really are a new canvas's defaults still needs a check. The test should compare a meter whose handler meddles on the first paint and then paints again cleanly against one that never meddled, and require identical pictures.